When resolution writing refuses a file, the user only hears a generic refusal. A text file is reported as "not a writable type", and a file the reader cannot open gives no cause. The message should instead carry the reader's own reason, for example that the file is not an image, missing, damaged or a folder. The error then says what is actually wrong.

Today `writeResolution` returns `Refusal::NotAWritableType` as soon as the plan refuses a file whose type it does not recognise. A plain text file therefore gets called an unwritable type rather than "not an image". When `readImageHeader` yields nothing, the writer returns a bare `NotAReadableImage` and throws away why the read failed. I want the writer to consult the reader's failure in both places. For a plan refusal of `NotAWritableType`, it should check whether the reader gets a header at all. If not, it should report `NotAReadableImage` together with a `ReadFailure` in the new `readFailure` field of `WriteResult`. Mapping everything onto more `Refusal` values would duplicate the reader's enum. Carrying the reader's reason alongside keeps one source of truth.

In the test table, the "not an image" text row now expects `NotAReadableImage`. Every refused row should assert that `readFailure` is present exactly when the refusal is `NotAReadableImage`, and absent for damaged files and every other refusal. The stamp, contents and folder checks still hold.